When a lossless turn is refused, the alert tells the user why by searching the refusal's free-text reason for words like "animat", "rle", "sequence" or "compressed". This is fragile. A reason that happens to contain one of those words is described wrongly, and a reworded reason silently falls back to the general message. The alert should depend on what kind of refusal it was, not on how the reason is phrased. The HEIF turning code, along with the other formats, needs to report that kind when it declines to turn a file.

In the HEIF turner every refusal goes through losslessturn::notThisWay with only a message. The refusals are a moov box ("a picture sequence"), a meta box with a 64-bit size header, too many properties for the association entry, a mirror turn, and item locations that cannot move. The conversion job later decides what to tell the user by lowercasing failure.reason and looking for substrings. So "HEIF: a picture sequence" gets mapped to the sequence alert only because it contains "sequence". A reason such as "an animated RLE sequence, compressed" would be read as animated no matter what actually caused it.

I'll give notThisWay a TurnRefusal kind as its first argument and keep the message as the second, since it is still useful for logs. The alert will then switch on the kind. I prefer this to adjusting the keyword list, because any list breaks again the next time someone edits a message. For HEIF, the moov case becomes PictureSequence and the mirror case becomes Mirror. The 64-bit meta header, the property overflow and the immovable locations all become Layout, because each of them is really a structural limit of the file rather than something the user would recognise. Only PictureSequence gets its own sentence. Mirror and Layout fall back to the general "cannot be turned without a loss" wording. That matches today's result for those HEIF messages, since none of them contains any of the keywords.

Every other caller of notThisWay has to pass a kind as well: BMP's RLE gaps become RunsLeavePixelsUnset and its embedded compression becomes Compression, for example. The job should store the refusal kind instead of the reason string. A test should feed each kind paired with misleading reasons, including an empty one, and check that the words come from the kind alone.